The maintenance-reminder dialog hard-codes all of its Russian text: the window title, group box captions, form labels, button captions and tooltips, the event-mask captions, the message hint, and the titles and messages used for prompts and registrar commands. Nothing marks these strings as user-facing, so translation tooling cannot find them and the dialog cannot be offered in another language. Every visible string in this dialog should be discoverable as translatable. Today's Russian text, including trailing spaces and the two-part hint, must stay exactly as it is. Other service dialogs need the same treatment.

Right now MaintenanceDialog builds its whole UI from bare Russian literals. Some sit in namespace-scope constants: the five kMaskCaptions entries and the kMessageHint tooltip. Others go straight into QGroupBox, QLabel and QPushButton constructors, into QFormLayout::addRow labels and into setToolTip. Strings also reach the user through other paths. These include the dialog title handed to CommandDialog and the field names given to app::WireField and typedNumber, which probably show up in validation prompts. The operation titles given to path_.decoded count too, as do the showMessage and showSuccess texts. Because none of these is marked, an extraction pass cannot tell UI text apart from object names, style sheets or date formats.

I plan to wrap each user-visible literal in the project's marker, Tesmar::mark. The sibling dialogs for fiscal parameters, daily report printing and the factory number get the same treatment, so the convention stays uniform. The marker must work in constant expressions, because kMaskCaptions and kMessageHint are constexpr const char*. So it has to be a constexpr pass-through that returns its argument unchanged. That fixes the approach. Calling tr() is not constexpr and cannot be used in a constexpr initializer. Converting the constants to QString would alter their types, and the places that consume them would have to change too. A marker only tags the string for the extractor. The actual lookup can happen later, wherever the text is displayed, and that wiring probably still needs a look.

I mark only text a person reads. The objectName values such as "message" stay plain, as do the tooltip style sheet, the "ddMMyy" date format and the initial "0" in days_. Marking any of those would let a translator break a widget lookup or the wire format. The titles passed to WireField and path_.decoded do get marked, because they describe operations to the user. I need to confirm those helpers treat the title purely as display text and not as a key. The local `title` QString in sendMessage, "Добавить строку во временный буфер", gets marked for the same reason.

The literals must be copied exactly, since the extracted strings become translation keys. A few have trailing spaces that matter for layout: "вывести сообщение на дисплей ", "Напоминать за ". kMessageHint is two adjacent literals with an embedded \r\n. I keep both pieces inside one mark call so the compiler concatenates them before the marker sees them, and the extractor records one entry, not two fragments. The "Успешно!" and "Старый пароль:" / "Новый пароль:" texts appear more than once. Each occurrence is marked, and identical source text should collapse to one catalogue entry. In the fiscal dialog the "#" header is not language text and stays unmarked.

Runtime behaviour should not change at all. The marker returns the same pointer, every QString built from it holds the same text, and the reminder mask, date format and commands sent to the registrar are untouched. The diff is a mechanical one, so the risk is a typo inside a literal. Careful copying matters more than anything else here.

For tests, I want one check that the marker is usable in a constant expression and yields its input unchanged. A dialog-level test should also pin a few visible strings to their exact current values: one mask checkbox caption including its trailing space, the hint tooltip with its \r\n, and a button caption. If the extraction tool runs in CI, its output for this file should list every captioned string above. It should not list objectName values or format strings.